The table generator writes the Huffman, synthesis window and MPEG-2 partition sources, but it does not emit the decoder's own lookup tables. Those tables have to be maintained by hand and can drift from the computed data. The generator should produce them as well, in the same output directory, and fail if writing them fails.

Right now main builds each header/source pair and chains the writeTextFile calls with &&. The last one writes mpeg2_partitions.cpp, and the exit code is 0 only if every write succeeds. Nothing writes the decoder tables, even though they depend on values main already computes, in particular tables.synthesisWindow. I'll add a writeDecoderTables(out, synthesisWindow) helper in its own decoder_tables module. It puts the decoder-specific emission in one place, so main doesn't grow another inline header/source pair. I'll chain it into the same && expression so any failure still gives exit code 1 and the later writes are skipped.

The new module needs its header included in the generator, and probably also needs adding to the build. A test should run the generator into a temporary directory and check that the decoder table files appear. It should also check that their values match the synthesis window, and that the process returns nonzero when the output path can't be written.